On the right-hand side panel, the gamma value ends two dialog units further right than the other three slider values, so the numbers do not line up in one right-aligned column. All four values should end at the same edge and still show "0.99" and "240" whole in DejaVu Sans.

Each slider group's value is a right-aligned CColorLabel. The first three start at x 70 with width 20, so they end at 90. The gamma one (group 3) starts at x 70 with width 22, so it ends at 92. The comment admits this ("x 90 to 92"). Because the labels are right-aligned, the extra two units move the gamma digits off the column the others use.

Making the gamma label 20 wide at x 70 would align it, but I want to keep the 22 units that "0.99" needs in DejaVu Sans, which runs wider than the template's face. So I keep the width and start the label at x 68, which ends it at 90. The comment also needs updating to say the values end at x 90. The caption spans x 18 to 70, so it now overlaps the gamma label by two units. I expect that is harmless for short left-aligned captions, but it is worth checking. The tests should check two things. The right edge of 1033, 1034 and 1040 should equal that of 1035. With "240" and a gamma of 1.2 set, the ink should sit inside the label bounds without touching either side.